Temporal questions are misread today. A query that asks about the present, such as "where does she live now", "what is he currently working on" or "目前在做什么", gets no temporal cue, so the latest memory is not favoured. "When did we meet?" is treated as asking for the first occurrence, but it really asks for a date. Retrieval also needs to know which known people a query names. Matching should be on whole words, so "Ann" does not match "annual", while a Chinese name still matches inside a longer unspaced run.

Right now `classify_temporal` picks `TemporalCue::Recent` only from the past-looking lists, `kRecentEn` and `kRecentZh`. Nothing marks a question about the present state of something, so "where does she live now" falls through to no cue and the newest memory gets no extra weight. The earliest list, `kEarliestEn`, also contains "when did". Because the earliest check runs before the sequence check, any "when did …" question without a recent cue ends up as `Earliest`. That pushes retrieval toward the oldest memory, even though the user wants a date for an event that could be any one of them.

My fix is to add present-tense cues and treat them as `Recent`: "now", "currently", "these days", "nowadays", "still", plus 现在, 目前, 如今, 这些天, 仍然, 依然, 还在. The English ones can't use the plain `contains` substring test. "now" sits inside "know", "snow" and "nowhere", and "still" sits inside "distillery", so nearly every query would come out `Recent`. I'll add a `contains_word` check that requires a non-alphanumeric character, or the edge of the text, on each side. That check has to decode UTF-8 properly. For the character before a hit, I take `last_char_start` of the prefix and decode from there, so a multibyte letter just before the cue still counts as a letter. For the character after, I decode at the end offset, unless that offset is at or past the end of the text. I can't stop at the first hit, because the first "now" may be inside "know" while a later one stands alone. So the loop keeps searching from one byte past each hit. The Chinese cues stay on substring matching, since there are no spaces to mark word edges. I'll move "when did" into `kSequenceEn`, which shrinks the earliest list to 8 entries and grows the sequence list to 13.

Retrieval also needs to know which known people a query mentions. I'll add `mentioned_names(lower, lower_names)`, which returns the indices of the matching names. The caller passes lowercased names and then maps each index back to its person. I chose indices over ids so that this file stays free of the person type. Names in a spaced script go through `contains_word`, for the same reason as above: "al" or "ann" would otherwise match half the vocabulary. Names in CJK scripts match as substrings, because in an unspaced sentence the name sits right next to other characters. I decide between the two by looking at whether the name's first code point passes `is_cjk`. That means including the full-text header, which is a real dependency, though a small one. Empty names, and names shorter than 2 characters, are skipped. A single letter or a single CJK character would match far too often.

Other code has to move with this. The header probably needs a declaration of `mentioned_names` taking a `std::span`. The retrieval code then builds the lowercased name list from `query.known_names`, de-duplicates the people, and collects the words of each name for the text search. The weight adjustment is being reworked around the temporal cue alone, so the intent no longer feeds into it.

There are a couple of edge cases I accept. Because `Recent` is checked first, a query holding both a present cue and an earliest cue, like "what did she do at first, and what now", is classified as `Recent`. Possessives like "ann's" still match the name, since the apostrophe is not alphanumeric. Digits count as part of a word, so "now2" does not match "now".

Tests should cover these points:
- "do you know her" and "snow day" get no `Recent` cue, while "what is she doing now?", "currently" at the very start, "still" at the very end, and "目前" all give `Recent`.
- "when did we meet" is `Sequence`, not `Earliest`.
- Single-letter names are skipped, "ann" is not found in "annual report" but is found in "ann's dog", and a two-character Chinese name is found inside a longer sentence.
- A name that first appears inside another word and then stands alone later is still found.